Two test fixtures each carry their own hand-written copy of the same direct form I biquad reference filter. One uses a `Coefs` coefficient type and the other a `Section` type. If one copy is fixed or changed and the other is not, they can quietly drift apart. The test suites should share one reference implementation that both use.

This test file defines a local `DirectForm` struct. It holds a `Coefs` value and four doubles of state, and its `step` evaluates y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, then shifts the delay lines. The oracle header has a `DirectForm1` that is the same line for line except that it stores a `Section`. The two differ only in the coefficient type, so I write one class template in a new shared header, `engine/tests/direct_form.h`, under `corvane::fixture`, with the coefficient type as its parameter. A common base struct would not work as well, because the two coefficient types are unrelated. Each site then keeps its existing name through a using-alias, so `ModelBlock` and `Reverb` need no edits.

The template only reads the members b0, b1, b2, a1 and a2, so both `Coefs` and `Section` probably fit as they are. I still need to check their field names and types. The arithmetic order and zero-initialised state must stay exactly the same, so existing expectations keep matching bit for bit. A quick test should feed an impulse and compare the output against the difference equation for both instantiations.